When the program's executable sits in a folder whose path contains a '%' (for example "100%"), the autostart entry we write on Linux does not start the program at login. Desktops check that the program named in the entry exists before they turn the escaped "%%" back into '%', so they cannot find it, and GLib-based desktops drop the entry. Start-with-login should work for any executable path, and the correctness check should still accept the entry we write.

Today WantedLink() sets the link target to m_executable with the single argument kArgument. IsCorrect() compares the read-back target to m_executable and checks that there is exactly one argument equal to kArgument, ignoring case. For a path with '%', the entry writer escapes the '%' as "%%" in the Exec line. The desktop then looks up the program before undoing that escape and finds nothing. I can't keep the path as the program, so for such paths I make /bin/sh the target. Its arguments are "-c", a fixed command that runs exec "$0" "$@", then the executable path and "tray". In argument position the "%%" escape is undone before the shell gets it, so $0 is the real path. Ordinary paths keep the direct form. This avoids any shell for them, and their existing links stay correct.

IsCorrect() must stop hard-coding the single-argument shape. I have it compare against WantedLink(): the target by SameIgnoringCase, the whole argument list element by element with std::equal over both ranges, so lengths must match. The header comment should describe the shell form. A test should write entries for awkward folder names ("100%", "%U", quotes, backslash, "$HOME", shell metacharacters). It should launch each entry through gio launch and check that the program ran as the exact path with "tray". It should also check that desktop-file-validate stays silent and that reading back each entry gives WantedLink().